A batch of conversion tasks stops at the first task that fails, whether it fails at start or partway through. An error box then waits for someone to dismiss it. That makes long unattended runs useless: one missing source file halts hundreds of good tasks. I want an option to keep going instead. The failed task should be marked as failed and logged with its reason, with no dialog. The end-of-run summary should count failures alongside completed tasks. A later run should retry failed tasks. Separately, starting a run over a very long list should not freeze the window while task lengths are measured.

Today runTask returns nothing, and any refusal or midway failure goes through haltRun. That shows a message and leaves the run Halted. measureRun walks every waiting task from the first one and sums their source seconds in a single loop on the window's thread. The run starts with nextWaiting, so a task whose status is not Waiting is never picked up again. I'll add a goOnAfterFailure_ flag with a setter and a getter. When it is on, a failure calls markFailed, which sets the task's status to Failed, logs the reason and bumps tasksFailed_. goOnFrom then moves to the next task to run. runTask has to return bool so the caller knows a start was refused. BatchOutcome gains a failed count, and the summary reads like "2 tasks done, 1 failed". The start switches to nextToRun, which treats anything not Done as runnable, so failed tasks get another go.

If every start is refused, one task calling the next could nest deeply over a long list. goOnFrom should therefore loop over refused starts rather than recurse. A test with 30000 gone sources pins that down.

For measuring, I'll inject a Deferral callback instead of adding threads. measureSome measures for about 8 ms per turn and reschedules itself. A runNumber_ guard drops stale callbacks from an earlier run, and they are also dropped after stop or close. showRunShare stays silent until measuredUpTo_ reaches the end. A task can finish before its length is known, so finishedInRun_ makes measureTask count its weight as finished. Without a deferral, everything is measured at once, as before. Tests should also cover failing at start and failing midway, the absence of message boxes, and the old halting behaviour with the flag off.